The quiz pickers can't be used without a mouse. Tab never lands on a picker's lines, Enter and Space do nothing, and Esc doesn't close a picker or the category menu the way it closes an open menu. Keyboard players should be able to Tab through the lines in reading order, with Shift+Tab going back, and pick a line with Return, keypad Enter or Space. Holding a key down must open the quiz only once. Mouse users must see no change: no focus frame after a click, and captions drawn exactly as now. Esc should close both kinds of picker.

Today `EtiquetaSensible` is a plain `QLabel` with mouse tracking, plain text and no word wrap. It reports a click from `mouseReleaseEvent`, and it cancels the second press of a double click so the open guard runs once. A label takes no focus by default, so Tab skips every line in `VentanaSelector`. Nothing handles keys, and neither `VentanaSelector` nor `VentanaMenu` reacts to Esc. The fix is to make the line focusable, have keys act as a click, and give both windows an Esc shortcut that closes them.

I'll use `Qt::TabFocus` rather than `StrongFocus`, so a click never moves the focus onto a line and leaves a frame behind it. In `keyPressEvent` I accept Return, Enter and Space when there is no modifier, or only `KeypadModifier` so keypad Enter counts. Anything else, Ctrl+Return included, is ignored so it travels on to the parent and its shortcuts. The key is accepted even on auto-repeat, but `clicHecho` is emitted only when `isAutoRepeat()` is false. A held key therefore opens one quiz. A second real press goes through the same guard as a second click and is refused there.

The hard part is painting. A `QLabel` that accepts focus changes how it lays out its text, which can put the caption a pixel off at some scales. I want the caption to look exactly as it does now, so I'll override `paintEvent`. It draws the text with `style()->drawItemText`, using `contentsRect()`, the visual alignment for the layout direction, the palette, the enabled state and `foregroundRole()`. That is how a plain label's text is drawn. When the line has focus, I add `PE_FrameFocusRect` around the text rect from `itemTextRect`, widened by 2 pixels on each side, taken to the full height and clipped to `rect()`. The style decides whether to show that frame, probably only after keyboard navigation, so mouse users should never see it. The blue hover colour still comes through the palette, which `setColorTexto` presumably sets, but I should check that. I'll also make `contextMenuEvent` ignore the event, since a focusable label might otherwise offer a copy menu, and the caption is a command.

Tab order follows creation order. The constructor already builds the lines column by column, top to bottom, which is reading order, so I only need a comment there. For Esc, a `QShortcut` with `Qt::WidgetWithChildrenShortcut` on each window, connected to `close`, fires when the window or any of its lines has focus without grabbing Esc globally. `VentanaMenu` needs the same shortcut and the `QShortcut` include. I'll also remove the stray empty `public:` in the header.

Tests, for every category: the shown picker focuses its first line; Tab walks all lines and wraps to the first; Shift+Tab walks back; walking opens nothing. Return, keypad Enter and Space each choose once even with repeats, while Ctrl+Return and a letter do nothing. The focus frame appears only after keyboard focus. A line renders pixel-identical to a plain label. Esc closes the menu and each picker.